The setup program binds to comctl32 and winmm through its import table, so both load when the process starts. The loader searches the program's own folder first. A comctl32.dll or winmm.dll that happens to sit beside the setup executable is used instead of the system's copy. Comctl32 is also loaded even when the chosen layout has no progress bar. I want these system libraries taken only from the system folder, and comctl32 loaded only for a layout that uses it. Setup should still run if either library is unavailable: the dialog without its bar, the clock on a plain tick count.

Right now `RunProgram` calls `InitCommonControlsEx` directly after `InitInstance`, for every layout. The engine's clock, `TimeTick`, calls `timeGetTime` from mmsystem. Both calls are static imports, so the loader resolves comctl32 and winmm before any of our code runs. That is too early to influence where those DLLs come from. The cause is the binding itself, not the calls, so the fix is to stop importing and to resolve each entry point at run time through `LoadSystemLibrary`, which should take the DLL from the system folder. I also call `GuardProcessLoading` first thing in `RunProgram`. It probably tightens the search path for anything loaded later, but what it does exactly still needs a look.

For comctl32 I only load it when `IDD_MAIN` actually contains a progress bar. I check this by scanning the dialog resource (type 5) for the UTF-16 string "msctls_progress32". The class has no predefined atom, so a template that uses it must spell the name out. The scan stops where `at + length` would pass the resource's character count. A missing or unlockable resource counts as no bar. If comctl32 or `InitCommonControlsEx` cannot be found, I skip initialisation and rely on the layout opening without its bar. Whether dialog creation really tolerates an unregistered class depends on the template's styles, and that still needs checking.

In the engine, `SystemTick` replaces `TimeTick` as `g_tickSource`. On first use it resolves `timeGetTime` from the system winmm and otherwise falls back to `GetTickCount`. It caches the pointer in an atomic with acquire/release ordering, because the clock may first run on another thread. Two threads racing to resolve it would both store a valid pointer, so that race is harmless. The mmsystem include goes away. The linker inputs for comctl32 and winmm can probably be dropped too, but that needs a look.

A test should pin down three things. First, a stray comctl32.dll or winmm.dll next to the setup is not loaded. Second, a layout without a progress bar never loads comctl32. Third, the clock still advances. The UI driver gains a way to start the program under Wine with Unix-side variables, which will probably be used to run these checks there.